Profile files that start with a UTF-8 byte order mark are handled inconsistently. Single key writes already look past the mark, but listing sections, replacing a whole section and removing a section do not. So a setup stored as the first section of such a file is not listed, replacing it adds a second copy, and removing it does nothing. Also, a second mark straight after the first is wrongly treated as a mark rather than as text. All of these operations should treat only the leading mark as a mark, and keep it in front of the result.

Today only `profileSet` knows about the mark. When `withoutMark` returns a shorter view, it prepends `kUtf8Mark` and calls itself on the body. That recursion has a quiet flaw: the body goes back through the same check, so a second mark right after the first is also stripped and treated as a mark. A header like `[Quake2]` behind two marks is then found and edited in place. It should count as ordinary text, and a new `[Quake2]` section should be appended. `profileSections`, `profileSetSection` and `profileRemoveSection` never call `withoutMark`. For them, the first header line starts with the mark bytes, so the first section is not recognised under its real name.

I want one place that peels the mark off once, hands the body to the real work, and puts the exact prefix it removed back in front. A small template, `keepingMark`, taking the text and a callable does this. I rebuild the prefix from `text.substr(0, text.size() - body.size())` instead of the constant, so what comes back is exactly what was there. The existing bodies move into an anonymous namespace as `setEntry`, `setSection` and `removeSection`. They work on mark-free text and never check for a mark themselves. The public functions become thin wrappers. That takes away the recursion, so a second mark stays part of the text. `spansOf` and `SectionSpan` are already in that namespace and `setSection`/`removeSection` use them. So I forward-declare those two before the public wrappers and define them later, which leaves the file's order mostly intact. `profileSections` only reads, so it just rebinds `text` to `withoutMark(text)`. `profileGet` probably handles the mark already, since the existing mark tests read through it, but that deserves a look.

Edge cases: text that is only the mark still yields the mark followed by whatever the change writes, which matches the existing "OnlyTheMark" row. When removing the only section in a marked file, the mark must stay and nothing else should remain. A mark that appears later in the file is still text, as before.

Tests should fix a "ASecondMarkIsText" row where a doubled mark keeps both marks and appends a fresh section. They should also check that for a marked file with one `[Setup A]` section, `profileSections` reports one section named "Setup A", `profileSetSection` replaces it in place behind the mark, and `profileRemoveSection` leaves just the mark.